After a branch tightens a bound or a cut row is added, the node's relaxation is usually still optimal in its reduced costs but has one basic variable out of bounds. Today the solver fixes it only with primal repair steps that keep every feasible value feasible, and that can take many pivots per node. I want an optional mode, switched on as part of the faster search setting, that repairs such relaxations the dual way while the reduced costs allow it. It must still end every solve, fall back safely on bad pivots, and leave the default search unchanged.

Right now `iterate` finds a violated basic variable with `findViolation`, computes the duals, and picks an entering variable through `consider`. It then runs a ratio test that may flip the entering variable to its other bound and stops basic variables before they leave their bounds. That is a primal repair: feasibility never gets worse, but after a bound change at a node the old basis is dual feasible, and a dual simplex step would be the natural move. It pushes the violated variable straight to its bound in one pivot. The repair path ignores that structure, so it is probably why node solves cost so many pivots.

I'll add a `dualSteps` flag on the relaxation, fed from a new `SearchOptions::dualSteps`. It goes into `kFasterSearch` and into `faster()`, and `BranchAndBound` copies it onto `lp_`. Each iteration then decides whether a dual step is allowed. That needs a violation (`target >= 0`), `stall_` below `kBlandAfter`, and every reduced cost with the sign of an optimum. For active rows whose slack is nonbasic and that are not equalities, `sense * y[q]` must not drop below `-kIntTolerance`. For nonbasic structurals, `direction(j) * reducedCost(j, y)` must not drop below that tolerance either. So the `duals` call and the `direction` lambda have to move ahead of `noteProgress`.

A structural left at a bound by an earlier node can have the wrong sign. If it has two bounds, I can move it to the other one and restore dual feasibility cheaply. I only allow that at the start of a solve, through a flag that `solveOnce` sets and that the first iteration clears. That flip counts into `flips`, calls `recompute`, bumps `stall_` and returns `kContinue`. An unbounded wrong-signed variable, or a wrong sign found later, turns dual steps off for that iteration, and the old repair runs.

The entering choice uses Harris's two-pass ratio test instead of `consider`. The first pass bounds the ratio with each reduced cost eased by `kDualTolerance`. The second pass takes the largest pivot within that bound, so I don't pick tiny pivots just to keep signs exact. It still honours `refused` under Bland. For the leaving side, the target leaves at `targetBound` and the step is the distance over the rate. I skip the entering bound flip and set `zeroStep`, so the later target-based step code leaves it alone. If the step exceeds `kDualStepLimit`, it almost certainly comes from a small pivot on an ill-conditioned basis. In that case I drop back to a repair step for this iteration rather than make a huge move.

Termination matters. Dual steps can make other basic variables infeasible, so the existing progress records can't vouch for them. `noteProgress` gets a `dual` argument and a `bestDual_` record, reset to +infinity in `restartGuard`. A dual step counts as progress only when the objective falls below that record by more than `kValueZero * Scale(z)`. When dual steps stop lowering the objective, `stall_` grows until it reaches `kBlandAfter`. After that, repair steps take over until the next record, so the stall guard still ends every solve. I considered reusing `bestObjective_`, but it tracks increases for the phase without a target, which is the opposite direction.

Tests should check four things. With the option off, the default search is unaffected. With it on, node relaxations after bound changes and added cuts reach the same optimal values, and infeasible nodes are still reported as infeasible. Start-of-solve flips on boxed variables are counted in `flips`. A badly scaled case that triggers the step-limit fallback still converges. A degenerate case must still terminate through the stall guard rather than cycle between dual and repair steps.